The randomized test asserting that a remote set leaves the config no larger than the size it was judged by only ever sets one section at a time. A multi-section set can partially apply if one section throws after others succeed. That case needs coverage, because a partial write could exceed the judged size unnoticed.

Today ASetLeavesAtMostWhatItWasJudgedBy runs 30 rounds of 100 sets. Each set is built by randomSet from configGet(), judged via remoteSetSizes, applied with configSet, and checked afterwards. The trouble is that randomSet probably yields a single-section change. So the path where configSet applies some sections and then throws on a later one, leaving the config partly written, is never exercised. That path is exactly where the "at most what it was judged by" bound is most likely to break.

I will take configGet() once as current, draw a second randomSet from it, and when both are objects, merge the second into the first on a pick(2) coin. insert keeps the first value's keys on collision. Measuring now.octets against fileText(current) also avoids a second configGet call. Each iteration now does more work, so I am dropping the round count from 30 to 25 to keep runtime roughly level. The existing catch and size checks stay the same and pin down the bound after a partial failure.